Each screen test sets up its own world by hand. It builds a throwaway test database, constructs the data module, opens the connection and points the DM global at it, then clears it all again in reverse order. The report window test repeats this boilerplate. The test fixtures should share one setup so they stay consistent and are simpler to write and maintain.

Today the report window test holds a test::TestDb built with a "fixture" name and a TDM built from its settings. In initTestCase it verifies that adoc opens and assigns DM. Before that, it seeds two JC_CKINFO rows, 原料库 and 成品库. cleanupTestCase nulls DM and resets the module and then the database, in that order. The process and partner screen tests do the same with small differences, and they also wire DbLink and a CurrentOperator who holds specific permission keys, and the partner test also wires Tool. This is a shared test environment that each file rewrites by hand.

I'm moving this test onto the shared test::ScreenEnv, which the other screen tests also adopt. It is constructed without permission keys here, because this test names none. The seed insert goes through env_->db(), and cleanup becomes a single reset. I'm assuming ScreenEnv sets DM and tears it down in the right order. That needs checking, because the window under test reads DM. I also need to check that the env's database starts with an empty JC_CKINFO, since the fixed IDs 1 and 2 would otherwise collide. The existing childWindowSearchesFirstAndFreesItself test should pass unchanged.